The command-line tool cannot read scanned PDFs. Pages that hold only an image give no text, so those pages are silently missing from the MP3, and from the --print-text output too. The window is gaining a "Read scanned pages with OCR" setting, on at first start. The CLI should follow that stored setting, read scanned pages in the voice's language, and offer a one-off way to skip OCR, named --no-ocr. It should also report on standard error when OCR fell back to another language, or when some scanned pages could not be read at all.

Today `cliRequest` fills a `BatchRequest` from the options and falls back to the stored settings where the options say nothing. For eachPdf and besideSource it uses a local `storedBool` helper, and for cleanUp it calls `StoredCleanUp`. OCR does not enter into it. For conversion the batch side now builds a `readScans` callback when `m_plan.ocr` is set, and it collects `m_notes` into `BatchResult::notes`. The CLI does not yet set `r.ocr`, and `report` never prints those notes, so CLI users get neither the feature nor the warnings.

The request side is small. I add a `noOcr` option, parse `--no-ocr`, and set `r.ocr = !o.noOcr && StoredOcr(settings)`, which matches the cleanUp line beside it. The settings layer now declares `StoredBool` with the same meaning as my local helper: an unusable stored value counts as the key's default. So I drop the local copy and call the shared one. Keeping both would invite drift, and `StoredCleanUp` already goes through it. In `report` I print each note after the failures, prefixed with "lectorix-cli: ", before the stop and write-error exits.

--print-text is the harder part. `printTexts` never goes through `Batch`. It calls `ExtractPdfText` itself, so the OCR wiring that `Batch::readScans` does has to be repeated here. That means a `PageOcrJob` with the pdf, text file and `WorkFolder()`, plus a `ChunkPool` sized by `ParallelJobs()` that waits via `pool.waitUntil`. It also needs a progress callback. `TerminalBar` on stderr fits, because stdout carries the text. Sharing `Batch::readScans` directly would mean building a whole batch for a path that only extracts, so I accept a compact duplicate.

The model is picked once, lazily, through `ChooseOcrModel(voiceLanguage, InstalledOcrModels())`, so a run with no scanned pages never looks for models. Notes are deduplicated across PDFs and printed once after the loop, next to the existing cleanup of the tool copy. The missing-OCR note appears only when the read succeeded with a reason and the text file still holds readable text. A PDF with nothing readable fails through the normal path and does not also get a note. I reset the bar text to `kIdleProgressText` after each read so a stale OCR message does not linger.

`printTexts` needs the voice language. `RunCli` now looks it up with `VoiceLanguageForIndex` inside a try. A failed lookup leaves the language empty, and `ChooseOcrModel` has to cope with an empty language; that is probably where `fellBack` comes in. --print-text should still work when the engine cannot name a language, which is why the failure is swallowed rather than refused. The usage text gets the new flag, and the --print-text description now says extraction, OCR and clean-up.

Tests should pin down a few things. --no-ocr overrides a stored Ocr=1, and a stored malformed value counts as on, since the default is 1. The "Ocr" key is read the same way the window reads it. Batch notes appear on stderr exactly once each. --print-text prints the OCR'd text for a scanned page when tesseract and a model are present. When no model matches the voice language, the fallback note appears once even across several PDFs. With OCR off, scanned pages stay absent and no notes show.